When qrtautoctl's dde command runs an execute that ends the session (for example [ABORT]), the tool still tidies up at the end by disconnecting the conversation. By then the session has closed the connection, so that final step fails. The tool then prints "the session closed the connection" or "no answer in time" to stderr, which looks like an error when none occurred. The final disconnect should fail silently. Errors that happen earlier, during the real work, should still be reported.

In Dde, after the requested operations have run and the result has been settled, the tool always sends a "dde disconnect" for the conversation through session->Call. It ignores the reply but not the messages. Next prints "no answer in time" or "the session closed the connection" when Receive fails, depending on whether GetLastError is ERROR_TIMEOUT. Broken prints the closed-connection message as well. An execute like [ABORT] ends the session, and the server side is being changed so that answers already given reach their clients before the connections close. The disconnect that follows is therefore sent to a session that is gone, and the user sees an error line for a command that succeeded.

I want a small switch on the session object: once it is set, a failure on the connection is no longer reported. I set it just before the disconnect. The return value of that Call is already discarded, and the exit code comes from result. Silencing only the connection-failure paths in Next and Broken keeps a decode failure visible, since Next still prints that. Removing the disconnect would leave open conversations dangling in the normal case. Checking for ABORT in the tool would be fragile, because other executes or a Quit could end the session too.

The switch starts off and only turns on, so messages from the advise and notice waits are unchanged. A test should run an execute that ends the session and check that stderr stays empty and the exit status is the execute's result. It should also check that a session closing mid-operation still prints its message.